When the clock plugin's settings are edited (for example its colours), the screen reports an update with no content indices. Yet every content picture on that screen is drawn in the clock's colours, so none of them get redrawn. Editing the clock's settings should mark every content on its screen as changed.

Today `editSettings` stores the edited state and emits `screenValuesUpdated(m_screenId, QList<int>())`. It passes an empty list, so listeners are told nothing about which contents changed. But `contentPicture` renders each content in the clock's colours, so after an edit all of them are stale. The plugin cannot list the indices because it never keeps the content count. `applyState` reads only the state and the screen id from the map. So I'll also read the count via `contentCountKey()` in `applyState` and store it in a new `m_contentCount` member in the header. In `editSettings` I'll emit every index from 0 up to, but not including, that count.

With zero contents the list stays empty, which is correct. Whether the map actually carries the count under `contentCountKey()` still needs a look. The settings test should apply a state with screen 7 and two contents. It should then expect exactly one report carrying 7 and {0, 1} when the edit changes something, and no report when it doesn't.